Loading every task id gets slower as the tasks table grows. Paging with an offset makes SQLite walk past all earlier rows again for each new page, so the total work grows roughly quadratically. The ids should be loaded in time proportional to the number of rows, with the same result and the same ok reporting.

Right now loadAllTaskIds pages through tasks with "ORDER BY id LIMIT ? OFFSET ?". After each page it advances an int offset by the page size. SQLite cannot jump straight to an offset. It steps over every skipped row. So page n costs about n times kIdPage row visits, and the whole loop costs quadratic work. The int offset is also a narrower type than the qint64 ids. I'm switching to keyset paging: "WHERE id > ? ORDER BY id LIMIT ?". The cursor starts at std::numeric_limits<qint64>::min(), which is why <limits> gets included, and moves to page.last() after each page. Since id is presumably the primary key, each page is a range seek. Because ordering by id is kept, page.last() is the largest id seen so far.

The stop conditions don't change. The loop ends on an empty page or when pageOk goes false, and *ok still reports pageOk. A test should insert more rows than kIdPage, including negative ids and gaps, and check that the returned set equals every id. It should also cover the empty-table case.